When Export.lua is replaced, a leftover "Export.lua.zovik-replaced" from an earlier stopped run is deleted first. That file may be the only copy of the pilot's original Export.lua. The replacement should never destroy it, and any failure message should name the aside file actually used, in a readable path.

Today ReplaceKeepingAttributes takes a fixed aside name. It calls DeleteOurFile on that name before ReplaceFileW, on the assumption that anything there is our own debris. If an earlier run ended with the old bytes only aside (kOnlyAside), that file is the pilot's only copy, and a rerun silently erases it. I'll make aside an in/out pointer instead. Starting from the base name, I try base-2, base-3 and so on while GetFileAttributesW finds something there, and leave the chosen name in *aside so the caller can report it. Deleting is never right here, and failing outright would block the pilot forever. The put-back moves should also go through g_moveFile, so a test can make them fail.

CommitExportLua must pass &aside and use the returned name in both messages. It should also strip the \\?\ prefix, and turn \\?\UNC\ into \\, before showing the path to the pilot. A test should pre-create the base aside file and force both the replace and the move back to fail. It then checks that the message names "-2", that "-2" holds the old bytes, that the earlier file is untouched, and that no zovik-new temporary remains.